Importing a drawing into a region gives no choice in how its colours become palette entries, and the preview shows the drawing smoothly scaled, not what the region will actually receive. Users want to choose how colours are assigned, for example taking the nearest palette colour, using only the keyboard. The preview should show the resulting cells in palette colours, block by block, and the next import should start with the same choice. The import should also open in the view, machine or design, that an open window on the picture is showing, not in the last remembered one.

The preview in the bitmap form converts the drawing to a QImage once and scales it with smooth transformation on each resize. That suits a photograph-like look, but it blends neighbouring pixels. So what the user sees is never limited to the palette, and it says nothing about which entry each cell gets. Once the form offers a choice of colour modes (exact, nearest, reduce with optional dithering), the preview has to show the cells the region will receive. Otherwise the choice cannot be judged by eye.

On the form side, I plan to let the preview take a builder that produces the cells' image for a given size. It scales that image with fast transformation, so each cell stays a flat block, and it keeps the smoothed drawing behind a toggle. Any change in the colour columns rebuilds the cells as well. I prefer this to recolouring the smoothed image afterwards, because that would still blend across cell borders. Fast scaling of the exact cell grid is the only approach that keeps every shown pixel a palette colour.

In the test file I extend the existing import scenario. In the first round I wait for the form to be active, press Alt+C, and check that focus lands on the colours combo box. Then one Down arrow moves from the first mode to Nearest. In the second round I press nothing, and the form must already be in Nearest, which pins down that the choice is remembered. In both rounds the mode is Nearest, dithering is enabled while the reduce count is not, and the label for unstated colours is empty. Then I grab the imBitmap widget and sample a vertical line through its centre, inside the contents rect with a small margin and a stride of 3. Every sampled colour must be found in the work palette, or else equal the window background, which shows where the letterboxed image does not cover the frame. On failure I report the offending colour in hex. That needs QComboBox, QLabel, QSpinBox and std::set in the includes.

The second test covers the starting view. I persist fmBitmap.Machine as 0, so the form would normally open in design view. I add a plain 120 by 80 pattern and open a TfmWindow editor on it, checking that it shows the machine view. Then I select the region node and queue a zero-delay timer before clicking buImport. Because the form runs modally, the timer is the way to inspect it: it reads activeModalWidget, records whether rbMachine is checked, and cancels. The test then asserts that the machine view was recorded. This needs the WindowForm header.

Edge cases I want covered are the preview's background around the image, and focus and mode checks that work without a real window manager, hence waiting for activation. The reduce and exact modes get visual coverage through the screenshot tool rather than here.